The CLI's `info` and `grab` commands let me choose only `sim` or `none` for `--camera`. A real USB camera backend should be selectable as `usb` from the command line. That way the tool can inspect and capture from actual hardware, and not only the simulator.

Today the usage text and the `info` error message both advertise `--camera sim|none`. The `info` command hands the parsed arguments to `CameraKindOf`, which fills in a `CameraBackendKind`, and then calls `RunInfo`. The `grab` command is probably parsed the same way. Supporting `usb` means `CameraKindOf` has to map the string "usb" to a USB backend kind. That probably requires a new enumerator in `CameraBackendKind` and a backend that `RunInfo` and the grab path can construct. Those pieces live outside the help strings and still need a look.

In this spot I only need to keep the user-facing text truthful. I'm listing `usb` first in both usage lines and in the `info` rejection message so that help and errors match what the parser accepts. A test should check that `--camera usb` is accepted by both commands. It should also check that an unknown value still falls through to `Usage` with the updated message.